Several test suites each make their own scratch folder with a hard-coded /tmp pattern and delete it by hand afterwards. When setup fails partway, such as the hover test binary failing to switch into its folder, the folder is left behind. Each suite should get a scratch folder that always cleans up after itself.

Today main() in the hover button tests calls mkdtemp on a "/tmp/zep-hover-XXXXXX" buffer and changes into it, because buttons look for programs in the folder that was current when the first one was built. After RUN_ALL_TESTS it calls std::filesystem::remove_all by hand. If QDir::setCurrent fails, the early return 1 skips that cleanup and leaks the folder. The launcher fixtures repeat the same mkdtemp and remove_all pattern. I'll move this into one shared RAII holder in tests/support that creates the folder and removes it on destruction. It reports failure with an empty Path(), so callers only check for emptiness.

In main I build the holder before QApplication, so it is destroyed after the app, and every return path cleans up. That lets me return RUN_ALL_TESTS() directly. Whether std::filesystem is still used elsewhere in this file needs a look before I drop its include. The fixtures hold the helper as a member declared before m_dir, so m_dir can be initialised from its Path(). SetUp then just asserts that the path is not empty. A test should pin down that the folder exists while the helper lives and is gone once it is destroyed.